When the receiver answers the region query GE? with something like "GE1x", where a digit is replaced by a letter, the region command should not accept it. It should fail with exit code 3, print nothing on standard output, and name the step and the answer it got.

The pattern used to match the GE? answer appears to treat 'x' as a placeholder for a digit. If so, a literal "GE1x" passes the shape check even though no number can be read from it. What happens after that still needs a look. The command may report a made-up region or fail with a message that does not say which answer was wrong. The right result is a failed step, reported like other receiver faults with "(failed step: GE? answered GE1x)". Loosening the pattern elsewhere would not help. The fix is to confirm that the digits really are digits before calling the answer a match.

The serial and image-file code is moving to result types that carry the failure. The region failure should probably travel the same way so the CLI can print the step and the answer. The test should inject "GE1x" for the GE? prefix, run "region", and check for exit code 3, empty stdout, and that exact failed-step text on stderr.